The random soak test of the main window only drives lamp clicks, double clicks, clearing, the free surface, the LED test, the menus and the Info dialog. The editor now has an undo/redo history and keyboard editing aids, and the soak never presses those keys. It also never checks that the character held by the document agrees with the lamps on show. The soak should press the undo, redo and editing-aid short cuts among its random events. It should check the document against the lamps after every event. At the end it should walk the whole history back to the dark character and forward again.

Today the soak sends 100,000 events chosen from a number out of 1000. Below 600 it clicks a lamp. The other ranges cover double clicks, the clear button, the free surface, the LED test, a dropped-down menu and the modal Info dialog. After each event verifyInvariants checks three things: that each unlit picture agrees with its preview twin, that each row code label matches the lit lamps by the weights 16, 8, 4, 2, 1, and how many rows and columns are marked. Those weights, and the counts of 7 rows and 5 columns, live as literals and a local kWeights array.

The editor has grown a document with an undo stack. The other tests already press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl with the arrow keys, and Ctrl+Shift with H, V and I. The soak never presses any of them, so undo interleaved with menus, LED tests and dialogs goes unexercised. Nothing ties the lamps to the document's Glyph either. Undo could restore the model while the pictures stay stale, or the other way round, and the soak would not notice.

I'll take part of the click range for the new keys. Plain clicks drop to below 520, and 520 up to 600 presses one of the ten short cuts through QTest::keySequence on the window. Taking it from clicks leaves the odds of every other kind unchanged. The counts array grows to eight, and the summary line reports the new count. The final QVERIFY also demands that at least one key was pressed, or the run proves nothing about them.

In verifyInvariants I compare character.lit(r + 1, c + 1) with the covered state of each lamp. That adds the document as a third witness next to the picture and the preview. I'll drop the literal 7, 5 and kWeights in favour of the kRows, kColumns and kColumnWeights that the main design exports. That way the test follows the design's own definition of the grid and weights rather than a copy of them.

The local once() helper, a polling QTimer, has a twin in the menu bar test. Both can use a shared whenReady from a common test-support header, so I'll drop the local copy and include that header. Since QTimer is no longer used here, its include can give way to QUndoStack.

The closing walk pins down the history. A random last event may be an undo, which would leave redo steps pending. So first I click the lamp at row 1, column 1, which pushes a fresh step and clears redo. Then I assert canRedo is false and remember the current glyph. Undoing everything must reach an all-dark Glyph(), and redoing everything must give back the remembered glyph. verifyInvariants runs at both ends, so the lamps must follow the document through a long chain of undo and redo, not just one step. One edge case still needs a look: the undo stack may have a limit. If old steps fall off, undoing to the start would not reach the dark character, and the assertion would then need rethinking.